The results browser's report button loads every filtered journal row into memory before the preview opens. On a large journal this is slow and uses a lot of memory. Reports of any size should open promptly and read their rows as pages are shown or printed. The report button should also get a proper report icon instead of a generic file icon.

Right now TResultBrowser::BitBtn1Click fills TReportData::Rows from Table1.FilteredRows(), which fetches the whole filtered result up front. The report then lays out every page from that in-memory list. Memory and time-to-first-page therefore grow with the journal. The report layer is being reworked so that bands have fixed heights and pages are laid out on demand. It now accepts a row source (TReportData::Source) that serves Count() and a slice of rows. The journal gains ReportRows(), which returns such a source over its own paged reader. That keeps the browser's grid pages untouched. So here I set data.Source = Table1.ReportRows() instead of copying rows. I keep the column list and the compact/expanded choice as they are.

I prefer a source over handing the report the browser's own paged model. Reading through that model would shift which pages it keeps cached under the user. The source should apply the same filter the browser shows. A test should check that the page count matches the row count for both report kinds, including an empty filter result. It should also check that jumping to the last or middle page stays quick. Separately, I swap the fallback icon for ReportIcon() here and in the other browser that has the same button.